Several lower-level parts of the record check (exclusion lookup, file location, keyword maintenance and description reformatting) reach into the global run options themselves to decide how to behave. That ties them to one program's option block, makes them hard to exercise on their own, and hides which settings each one really depends on. Their outcomes, such as how keyword maintenance went, also go unrecorded. The per-record verification should hand each of these parts the settings it needs, and keyword changes should be tallied for the run. The hand-written upper-casing of ASCII letters repeated across files should behave the same everywhere.

Right now verify_record calls find_exclusions with only the record, locate_file with the working copy, flags and result, and reformat_description without saying whether high-ASCII bytes are filtered. Each callee probably reads run_options on its own; in the exclusion module that is visible, where find_exclusions checks run_options.excluded_volumes and run_options.make_exclude_file and open_exclude_file builds its own path with own_file. delete_missing_record calls delete_file_keywords(serial) and discards whatever it reports. In this file, upper_field and warn_drive_unavailable each carry their own 'a'..'z' check, and other files repeat the same loop.

I want the dependencies to flow one way: the run layer turns run_options into small settings values and the modules take them as parameters. So I add run/run_settings.h and pass exclude_settings() to find_exclusions, lookup_settings() to locate_file, keyword_settings() to delete_file_keywords, and run_options.filter_high_ascii != 0 to reformat_description. Building the settings at each call, rather than caching them in module statics, keeps the modules free of run state and lets a test hand in whatever it wants. For the keyword results I route the value from delete_file_keywords through count_keyword_outcome, and I define int keywords_changed here next to record_state, since this is where record-level run state lives; the counter probably feeds the run summary, which still needs a look. The upper-casing goes to ascii_upper from support/ascii.h, which should map only a..z and leave every other byte, including high ASCII, untouched, just as the hand loops do.

Edge cases: upper_field must still stop at the NUL or at len, whichever comes first; warn_drive_unavailable must still reject a drive byte outside A..Z after upper-casing, including NUL and bytes above 127, so ascii_upper must not fold those into the letter range. The keyword deletion must still happen only after isam_delete_var succeeds.

Elsewhere the same shift is needed: the keyword rebuild in the FILE_ID.DIZ step, open_exclude_file taking a path and settings, and the program entry point passing settings to the directory list, keyword arrays, preloading and the lost-file listing. Tests should pin down that find_exclusions returns EXCL_ALL for an excluded lower-case drive letter supplied through settings alone, that make and safe_mode together only show exclude lines, that ascii_upper leaves non-letters and high bytes unchanged, and that a successful file deletion counts its keyword outcome once.